The server calendar work left several files out of step with the project's clang-format style. In the Qt dialogs source, some new includes sit out of alphabetical order, and the calendar-browse callback is wrapped differently from what the formatter produces. Other touched sources and tests have over-long lines too. I want them reformatted so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `QtDialogs`, QCoreApplication, QFileInfo and QProgressDialog were probably appended when the server calendar dialog was wired in. They sit ahead of QColorDialog instead of in sorted order within the second include block. The formatter sorts only within a block, so the lone QLabel include above the blank line stays where it is. Moving the Qt headers is harmless, since they don't depend on include order. The lambda that `ServerCalendar` passes to `ServerCalendarDialog` builds a `FileDialogRequest` titled "Calendar to Copy" from the file's folder and name. It stays as it is and only moves onto its own continuation line. I'd rather run clang-format over the files than hand-wrap them, so the result matches what the tool will enforce from now on.

The same pass touches the dialog's constructor declaration, the `ServerCalendar` signatures in the base and scripted dialog classes, the path helpers and the sharing tests, all as pure reflow. One thing goes past whitespace in a test helper. `OpenServerCalendar` keeps its dialog in a function-static `unique_ptr`, even though it also gives the dialog the main window as parent. I'll let the main window own it instead. There is nothing new to test. The build and the existing tests should pass as they do now, and a formatter run should report no diffs.